Cancelling a retrieval from the instrument while another command's exchange still holds the serial port should not disturb that port. Today, cancelling a retrieval that is still waiting for the port runs the download link's shutdown anyway, which can close the port out from under the other command. A cancelled retrieval that never got the port should send nothing and leave the port open.

In frm_dwnStatus::Form_Unload the form stops its timer, re-enables the download commands, deletes its tasks, and then calls link.shutdown() on the current download link whenever one exists. That is right once the retrieval owns the port. But a retrieval can also be cancelled while it is still waiting for another command's exchange to release the port. In that case shutdown still runs and closes a port that belongs to someone else. I want to skip shutdown exactly when the port was never taken. That is the case when there is a retrieval_ with no LogFile() yet, no portHold_, and a link whose Comctrl reports the port. I am not tracking a separate flag for this. The state already there says whether we got the port, and portHold_ is still reset afterwards either way.

The test opens the port through Initialize() and holds a PortClaim to stand in for the other command. It starts a non-simulated retrieval and clicks cmd_cancel after about 700 ms of the first step's ticks. It asserts that the cancel happened, that the port is still open, and that the device saw no requests. I need QElapsedTimer and QPushButton for this.